When a booking is loaded for editing, it is deleted from the data file at once, and only the entry fields hold it until it is stored again. If the program crashes or is killed meanwhile, the booking is gone for good. The booking being edited should leave the lists, sums and keys as it does now, but stay safely in the file. It should come back whole after a restart, or be cleared when the edit is discarded or stored. Storing the new form must replace it atomically, so the file always holds one of the two.

Today `BuchungLadenFuerBearbeitung` calls `remove()` on the record read last. That deletes the row by `current_` and clears `current_`. Hiding the booking from walks and keys is right, since otherwise storing the entry would keep it twice. But the deletion is final, and the only copy left is in memory. I want a middle state for the record: out of the main table but still in the file.

The plainest way the code suggests is a flag column on the record table. Every walk, key lookup and unique index would then have to filter on it, and existing files would need a schema change. Holding the record in memory or in a side file does not survive a crash. So I put it in a second table inside the same database. Its definition comes from `tableSql()`, with the name up to " (" swapped for the parked table's name. Both tables then have the same columns without any duplicated list. No indexes go on it, so a parked record sits outside the keys and their uniqueness.

`verifySchema` rejects any `sqlite_master` entry it does not expect. I make it accept exactly this table, with exactly the derived SQL. I create the table only when a record is first parked, adding " IF NOT EXISTS" after "CREATE TABLE". That way existing files stay unchanged until they need the table.

Moving a record is a copy plus a delete, and it must be atomic. Parking runs BEGIN IMMEDIATE, the create, an INSERT…SELECT of the current row, the DELETE, and COMMIT, with a ROLLBACK on any failure. The copy lists every stored column except the row id, so a record put back gets a fresh row id and cannot collide. Parking follows the same guards as `remove()`. It fails with `kFileNotOpen` when the file is not open. A file that refuses writes returns its `failed_` code. With no current record it returns `kRecordNotAvailable`. It honours `failNext_`, ends any walk, and passes `kInvalidDataFile` through `fileFailed`.

Counting must work on a file that never parked anything, so it first probes `sqlite_master` and reports 0 when the table is missing. Putting records back moves every parked record in one transaction. If a unique key was taken meanwhile, the insert fails with the duplicate-key code and the rollback leaves everything parked. Dropping is a bare DELETE with no transaction of its own. That lets the booking logic call begin, add, the drop and commit, so the new form and the removal of the old one land together. Both return early when nothing is parked. They act on all parked records, which fits one edit at a time but is probably worth keeping in mind.

Around the file I need the header declarations. In the booking logic the load parks instead of removing. The store goes through the transaction and rolls back on failure. I add helpers to discard the edit or restore it after a restart. A test should pin down these cases. Parking with nothing read fails. A parked record vanishes from key walks and other keys. It survives close and reopen with a count of 1, and comes back under its keys with its data intact. Dropping leaves the count at 0. A unique number taken meanwhile makes the put-back return the duplicate-key code and leaves the record parked.